The analyser settings struct uses cryptic abbreviated field names such as KK, KTM, KHO, KKS, KM1, FSM and TMM. Nobody can tell what a field holds without tracing its use. Rename them to descriptive names throughout so the settings code, the command and the tests read clearly.

AnalysisOptionsForm reads context.settings.KK in its constructor and keeps the non-empty entries as items_. On close it clears each slot of KK, fills the slots from items_ with each value truncated by safe_prefix_length to kItemSettingLimit, stores the chosen form in KTM, and then calls save_settings. Nothing about that behaviour is wrong. The problem is only the names: KK is the list of selected items and KTM is the analysis form, but a reader cannot tell. I am renaming the fields to what they mean, so KK becomes selected_items and KTM becomes analysis_form. In this file that is the whole edit, and the loop bound, the truncation and the save stay exactly as they are.

Renaming the fields themselves is better than adding comments or accessor wrappers, because wrappers would leave the cryptic names in the struct. Every use has to move at once or the build breaks. That includes the command-line select_items and analyse_command (KKS, KHO, KCU, KTS), and the form and window tests (KM1, KM2, FSM, TMM, FHS). The settings struct, and probably the code that reads and writes it on disk, still need a look so that saved files stay compatible. The existing tests already pin the behaviour and only need the new names.